Opening a diagram and saving it straight away, with no edit, should not change the view it records: the X, Y and Scale lines should come back exactly as they were, and saving a second time should not change them either. A file saved at zoom 100 with no scroll opens fitted to the page width, but it should still be saved as zoom 100 at 0,0, not as the fitted zoom. Once the user really zooms, the new zoom should be saved. Otherwise a plain save quietly rewrites the stored view, and the diagram reopens somewhere else.

Each diagram file records its view in three lines: X, Y and Scale. When a file has Scale 100 and no scroll, the program opens it at the page width rather than at 100. My guess is that saving writes whatever the live view holds. A file at 100 would then be saved at the fitted zoom. A scroll offset might also be clamped or shifted before the window is laid out, so X and Y could drift even when nothing was touched. I need to read the load and save paths to confirm which of these actually happens.

What I want is simple to state. The view a file was opened with is what gets saved, until the user changes the view. I'd rather keep the loaded X, Y and Scale and write them back until a real zoom or scroll replaces them. The other option is to try to reverse the page-width fit on save. That fit depends on the window size, so reversing it would be fragile, and it still could not tell a user who zoomed to exactly that value apart from no change at all. Programmatic changes to the view, such as the initial fit or the first layout scroll, must not count as user changes. Whatever handles zoom and scroll will need a look to make sure only real user actions clear the kept values.

The cases worth covering are these: Scale 150 at 0,0, which is a non-default zoom with no scroll; Scale 100 at 0,0, the fitted case; a large offset, 512 and 640 at 150, which may fall outside the scroll range right after opening; and a zoom below 100 with an offset, 300 and 100 at 75. Saving twice catches a first save that keeps the values and a second that loses them. The file uses CRLF line endings, so any comparison has to trim the lines.

For the test I'll take the Flowchart template, check that it holds X 0, Y 0, Scale 100, and swap in each view. Then I'll open the file, save through the File menu twice, and compare the view lines each time. After that I'll press plus to zoom, check that GetZoom actually changed, save again, and expect the Scale line to match the live zoom, formatted the way QString formats a double. That last step pins the other side of the rule: a real zoom is not masked by the kept values.